Undo and redo need to give back exactly the versions the user had. Today nothing confirms this for whole-file and range loudness normalisation, silence trimming, or a delete whose join is cross-faded. Undo must restore the original samples bit for bit, and redo must restore the edited result bit for bit. Close is not good enough: an undo that recomputes or drifts would quietly damage audio.

The existing Measures tests cover the channel operations and their undo steps. The newer operations have nothing that compares samples across undo and redo. These are NormalizeLoudness on the whole document and on a range, TrimSilence, and Delete with a join fade set through SetJoinFade. The join fade matters most, because it changes samples on both sides of the join as well as removing frames. If undo rebuilt the old version from the faded one, or redo re-ran the fade differently, the samples could be off by small amounts without anyone noticing.

I'll add one table-driven test that runs each operation as a std::function, so it needs <functional>. For each one it loads a fresh stereo 48 kHz signal, runs the operation, and checks that the samples actually changed. It then undoes and expects the original exactly, and redoes and expects the edited samples exactly. The signal has silence on both sides of a Sine tone, so TrimSilence has something to remove. The range normalisation from 12000 to 50000 and the delete from 11000 to 17000 both start inside the tone. The join fade is set inside the last operation, so it cannot affect the earlier ones. That way I don't depend on whether LoadSamples resets the fade, which still needs a look. SCOPED_TRACE identifies which operation fails.